Invoice layouts have no way to print a block of facts where each caption is joined to its value by a row of dots, the way many printed invoices show terms and dates. Facts that have no value should be left out. Layouts then no longer position these rows by hand.

The header already declares helpers that turn text into positioned CachatObjekt values, such as roteradText and textUppåt, plus datum for formatting dates. None of them lays out a list of caption and value pairs. A layout that wants dotted leaders has to place every caption, leader and value itself. I want one declaration that takes the Fakturavy, a Datalista of facts, separate attributes for captions and values, and a start Point. It returns a vector of cached objects, since each row yields several pieces. The geometry is fixed: rows 12 points high, captions in a column 110 wide, values 90 wide beside it. Fixed numbers keep callers simple. If a layout later needs other widths, the function can be extended then.

The edge case is a fact without a value. It is left out entirely, and the rows after it probably move up with no gap. The definition still has to be written. A test should check row spacing, that the dots stop at the value column, and that empty facts produce no objects.